Reloading the rows a search shows after a check keeps a whole second list of rows in memory before swapping it in. With many hits, the reload briefly needs about twice the memory of the list. If a batch fails partway, nothing of what was already read is shown. The list should be read again in place, in a single reset. Rows that were not read again drop out. On failure, every row stays and the rows already read show their new texts. The current sort order must hold for the new texts.

Today ReloadShownRows in CKestroView collects the id of every shown row and builds a QHash from id to position. It then fills a separate vector of fresh CBMListRow values from batched queries of up to kIdsAQuery ids. It sorts that vector back into shown order and hands it to SetShownRows. So the old rows and the complete fresh vector, plus a hash node per row, exist at the same time. On a failed batch it returns false before touching the model, which throws away everything read so far.

I want the model itself to offer a way to reread its rows, because only it can overwrite rows where they sit. ReadShownRowsAgain will pass the read callback the item data in shown order and a put function. Each put row is stored over its old place. Lookup goes through a sorted vector of (item, index) pairs, which is one block rather than a node per row. With duplicate item data, the last matching row is the one replaced. Items that were never listed are ignored. Only if read succeeds are the rows that were not put compacted away. After that the model sorts again and ends the reset. The view then only clears one batch vector per query and puts its rows. It returns what read returned and still updates the caption when the row count changed. Its header comment has to describe the new failure behaviour.

The test should check several things. The callback receives the shown order. A failure after one put keeps every row and shows the new text for that one row. A successful read drops a row that was not put, ignores a foreign item and keeps the order. Under a descending name sort, the new names decide the order, and equal names keep their previous relative order. That last point probably relies on SortRows being stable, which still needs a look.